In the binary tree class, InsertLeftParent and InsertRightParent are two near-identical copies of the same splice logic. They differ only in whether the moved node lands in the left or right child slot. Any fix to one has to be made to the other by hand, which invites the two to drift apart. Both should share one implementation. Their public behaviour, return values and error reporting must stay exactly as they are.

Today both methods do the same thing. They return 0 for a null node and log kHasParent if this node already has a parent. They log kHasChild if the target child link is occupied. Otherwise they rewire node's parent, if any, to point at this node in whichever slot held node, set this node's parent to that parent, make node's parent this node, and place node into the target child link. The only difference is m_left versus m_right, in both the occupancy check and the final assignment. Because these are real class members, a pointer-to-member of type KZGBTREE* KZGBTREE::* can pick the slot. So I'll write one private InsertParent(node, child) that uses this->*child for the check and the store. The two public methods become one-line forwards passing &KZGBTREE::m_left or &KZGBTREE::m_right. A bool flag or an enum would also work but would need a branch at each use. The member pointer keeps the body identical to the original.

The declaration goes in the class's private section next to the data members. The header needs that change. Nothing that calls the public methods does. The edge cases stay as they are: a null node still returns 0 with no error logged, node's parent is still checked through its m_left, and node can still be a root. A test should insert through each side and check the parent and child links. It should also check splicing under an existing parent on both sides, the kHasParent and kHasChild errors, and the null case.